Reading a drive's serial should treat the text "MISSING", which a machine may report when there is no drive, as no serial at all, whoever reports it. Today it comes back as if it were a real serial. A value that only starts with those letters, such as "MISSINGx", must still count as a serial. Separately, the hardware-identity tests fake a failing random generator with their own deprecated-API setup. Other tests need the same failure, and a generator left broken after a test would spoil every test that runs after it.

The serial-rules test already checks that read_device_serial takes the first word and maps empty or whitespace-only text to nullopt. I am adding two rows. "MISSING\n" must give nullopt, so the placeholder is recognised once the trailing newline is dropped. "MISSINGx" must come back unchanged, so the match is on the whole word and not on a prefix. That second row keeps a careless starts-with check from passing.

The randomness test currently defines OPENSSL_SUPPRESS_DEPRECATED before any include, builds a RAND_METHOD inline, and restores the default by hand at the end. Those macro and include lines work only in a file that puts them first, so they can't be reused. The replace_file test now needs the same failing generator to show that a failure is reported by its own reason and not by a stale errno. So I am moving this into a scope guard in fake_machine.h. It sets the failing method on construction, restores the default on destruction, and silences the deprecation warning with a GCC diagnostic pragma. A guard also restores the default when a test leaves early.

I also want to fix an ordering flaw. The old test built FakeDevice inside EXPECT_THROW after the generator was already broken, so a CryptoError thrown while setting up the device would have passed the test. Now the device is built first and the generator is broken only for vault. The test should pin down that vault alone throws. This file then no longer needs the macro or openssl/rand.h. The protocol header it relies on probably now lives at daemon/request_protocol.h, so the include changes to match.